When "整理" (sort by chainage) is run on a point file that has no point line, it quietly writes an empty sorted file and says nothing. This happens with an empty file, a file of blank lines only, or a file with only a header line. The user gets an empty output and no explanation. The wanted outcome is that no file is written and no save location is asked for. Instead the user sees one message naming the file. It should say there are no point lines in the expected form (点号,X,Y,Z, or 点号,编码,X,Y,Z for .dat), mention any lines that were rejected, and say the file was not sorted.

Today the chainage sort reads the input, keeps the lines it accepts as points, and writes the sorted result. When nothing is accepted it still asks where to save and writes an empty file, so the run looks like it worked. The accepted form depends on the extension: .txt expects 点号,X,Y,Z and .dat expects 点号,编码,X,Y,Z. A header line such as "点号,编码,X,Y,Z" fails because its coordinates do not start with a digit. A line with only a blank field fails for too few fields. Plain empty lines seem to be skipped without being counted. Point import is getting the same treatment, with a matching message ending in "没有导入任何断面", so the wording should stay parallel.

I'll check for "no points" before the save prompt. The result status becomes Failed, nothing is written, and the message is the native-separator path, a space, "中没有测点行（form）", then, only when some lines were rejected, "（N行不是测点行：字段不足或坐标不以数字开头）", and finally "，未整理". The test should pin down four cases: an empty file, blank lines only, blank plus a space-only line (counted as one reject), and a header-only .dat. Each should give status Failed, no output file, no save request, and exactly that one message. The sample golden test that sorts four-field lines under a .dat name must now expect Failed, with no file written.